When a catalogue article has a document whose name contains a path separator, the download should refuse that one document and report it to the host, and still write everything else. The round-trip test assumes every catalogue yields only "DownloadComplete", so it cannot tell whether such a document is reported or silently lost. The test should expect one exception for each such document, followed by completion.

Today the parameterised Download test walks the catalogue and collects symbols and GER records for each article. It then requires the host's event log to be exactly "DownloadComplete", both on the first download and on the repeat run into the same folder. A catalogue with a document named like a path should not pass that check. The download is meant to refuse such a document with an exception (code 5), name it, and carry on, so the expected log has to come from the catalogue rather than be fixed.

I build the expected events in the same loop that gathers symbols and gers. For every document of an article whose name contains '/', I add "Exception 5", and once the loop ends I add "DownloadComplete". The test then compares the host log with that list. I check only '/'; whether a backslash or another separator should count is for the production check to decide, and it still needs a look. The repeat download should report the same refusals again, so it compares against the same list. Catalogues without such names keep expecting completion alone. The symbol and GER file checks stay as they are, which pins down that the rest still arrives.